When the program exits with automatic saving switched off, it turns the autosave key off in the start profile. Today that profile is read twice: once to parse it and once more to get the bytes that are edited and written back. The second read can land on a different file than the one parsed, for example when the user and program folders both hold a profile or the file changes in between. The edit could then be applied to bytes the decision was never based on. The profile should be read once, and the same bytes it was parsed from should be edited and written.

SaveOnExit calls ReadDocument, which walks the candidate locations for m_startFileName and calls document.LoadFromFile on each one until one parses. It then reports the path it used. After that, SaveOnExit calls ReadSettingsFileBytes(path) again inside its own try block, runs WithIniValueReplaced for the "savesetting" and "settings" sections, and writes through WriteInUserFolders. That makes two separate reads. What was parsed and what gets rewritten are not guaranteed to be the same content, and the file system is touched one extra time.

My fix is to have ReadDocument hand back the raw bytes it parsed. I add an optional std::string* bytes out-parameter, defaulting to nullptr so that other callers stay unchanged. Inside tryLoad I read the file with ReadSettingsFileBytes and parse those bytes with document.ParseIniText(DecodeTextBytes(read, cpUTF8)) in place of LoadFromFile. On success I move the bytes out. I need to confirm that decoding as UTF-8 gives the same parse LoadFromFile gave. I also need to check that a file that cannot be opened still throws EFileError, so the existing catch keeps treating it as not read. Returning the path alone and re-reading it, which is what happens today, is exactly the gap I want to close.

SaveOnExit then uses the bytes returned with the document, and its own try/catch around the read goes away. The write keeps its (void) discard. The header comment for ReadDocument should say that bytes are the parsed bytes, so a caller reads the file once. For the test, I will put a CRLF profile with autosave=1 in the user folder and load it, then set autosave off. I will count user-folder accesses through the test hook and run SaveOnExit. I expect exactly two accesses, one read and one write, and the file should come back as the same bytes with only the value changed to 0.